The sign of Cross must be exact at every scale, and today that is not ensured. This covers products that overflow, rounding errors that underflow or vanish, and vectors of very different sizes. A tiny nonzero result must stay nonzero, a huge one must be infinite, and no result may be NaN.

This header includes ExactCross.h and uses a product error from there. I want the exact rounding error of x * y available locally. On targets that fuse, that error comes from a fused multiply-add. Where FloatingPointTarget.h says the target cannot fuse, I'll use Dekker's split with the splitter 2^27 + 1. It stays constexpr. It is exact only for factors below 2^995 and when the error is not subnormal, so callers probably must scale their inputs first. The function must never be contracted into an FMA, because fusing would spoil the error term.

Elsewhere, the pair cross-product error bound drops from 26 u^2 to 21 u^2. The explicit overflow early-returns in RoundedSum and the exact-sum path go away, since scaling back by a power of two already yields infinity. The tests should sweep the scale pairs from -1070 to 1020 with near-parallel vectors, checking both argument orders and that Cross(A, A) is zero. They should also pin three cases: a 2^-1074 cross product is positive, a 2^1023 one is infinite, and equal huge vectors give 0, not NaN.